The chart asks the canvas for its layout on every data change. While a full redraw is pending, every such request redoes the whole layout: axis width, panes and time ticks. This is wasted work when nothing has changed since the previous request. Repeated requests before a frame should reuse the layout. A change that really needs a new layout must still get one before the frame.

Today `canvasLayout()` calls `relayout()` whenever `m_layoutDirty` is set or the model's pending invalidation is at `RedrawLevel::Full`. That level stays pending until the frame takes it. So after one full invalidation, every later call lays out again: the one from the data change, a second one, and `paneGeometry` too, assuming that goes through `canvasLayout()`. A plain flag cleared in `relayout()` would not work, because a second full invalidation before the frame would then be missed. Instead I have `ChartModel::invalidate` count full invalidations. `relayout()` records that count, and for a pending full invalidation `canvasLayout()` lays out again only when the count has moved since. I keep the pending-level check, so the frame path behaves as before.

I also add a `layouts` counter to `RenderStats`. The test first sets data and asks for the layout several times, expecting one layout. It then sets new data and checks that the layout is made again with correct widths. Last, it checks that grabbing a frame still lays out.